The notebook update recognises the atomic writer's leftover temporary files (.softkey-<number>-<number>.tmp) with its own copy of the naming rule. If the writer's naming ever changes, cleanup silently stops matching. The writer should be the one place that says which names are its temporaries.

Today the update code holds a private IsLeftTemporary that checks for the ".softkey-" prefix and ".tmp" suffix, with only digits and hyphens between them. RemoveLeftTemporaries uses it to decide which leftovers to delete. The rule belongs with the code that makes the names, so I am moving it into the writer and declaring it in the writer's header with a comment saying a crash may leave such a file behind. The update code then calls it from there. I take a std::string_view so callers can pass a path's filename without building a string. The body becomes plain substr comparisons, and the check stays the same.

I will compare this against how PendingFile::Create builds its names, which probably matches the pattern. The size check uses <=, so ".softkey-.tmp" with an empty middle is rejected. Tests should accept ".softkey-12-34.tmp" and reject ".softkey-.tmp", a letter in the middle, a missing suffix and a different prefix.